When snapping a point to a landmark's outline near its fit, the direction across the landmark at that point is worked out twice. The fitted-outline helper computes it itself, and the snapping code computes it again to place the foot point. The two calls have to agree, but nothing ties them together, and the work is done twice. I want the direction computed once and used both for the fitted offset and for the foot point. Behaviour for circles, ellipses and the fallback to plain snapping should stay the same.

Right now `fittedOutlineFrom` calls `directionAcross(landmark, x, y)` on its own and returns nullopt if there is none. Only the ellipse branch uses the result, through `across->x` and `across->y`. The circle branch needs it only as a gate. `snapNearFit` then calls `directionAcross` a second time, checks both the offset and the direction, and builds the foot point from the offset and its own copy of the direction. So the offset is measured along one vector and applied along another that is assumed to be identical. That is redundant, and it is fragile if `directionAcross` ever depends on anything other than its arguments.

I'll make `fittedOutlineFrom` take the direction as a const `EdgeSnap::Direction&` parameter and drop its internal lookup. `snapNearFit` computes `across` once and calls the helper only when `across` exists; otherwise the offset is nullopt. The check then reduces to `!offset`, which still falls back to `snapPoint`. A missing direction used to yield nullopt inside the helper, so the circle and ellipse outcomes are unchanged. Another option is to have the helper return the direction alongside the offset. That would complicate its return type, though, and a parameter makes the dependency explicit.

Edge cases: a circle with a direction still returns `r - hypot(...)`. The ellipse quadratic is unchanged apart from reading `across.` instead of `across->`. Any other caller of `fittedOutlineFrom` must now supply a direction, so I need to search for other uses and update them. They should probably follow the same compute-once pattern. Tests should check three things. A point near a fitted circle and one near an ellipse snap to the same foot as before. A point where `directionAcross` yields nothing still falls back to `snapPoint`.